In the RichTextBox tests, the setTextRTF call in cellSelectionKeepsEveryCell wraps its long RTF string literal differently from the surrounding formatting style, and the line runs long. It should be reflowed to match the project's formatting, with test behaviour unchanged.

The cellSelectionKeepsEveryCell test passes a single RTF table row to setTextRTF. That row has two cells, "alpha" and "beta gamma", and the RTF sits in a QStringLiteral. Right now the call opens setTextRTF, breaks the line, and puts QStringLiteral plus the whole literal on the next line. That continuation line is long and probably goes past the column limit the formatter applies. I plan to put QStringLiteral( on the same line as setTextRTF and let only the string literal wrap. That is the shape a formatter like clang-format would likely produce. I could split the RTF into concatenated literal pieces instead, but that changes how the literal reads and is harder to check against the RTF.

This is whitespace and wrapping only. The RTF content, the indexOf lookups for "alpha" and "beta", and the QVERIFY stay exactly the same, so the test should keep passing as before. No other test needs to change.